The volume display's behaviour is barely covered by tests today. The only check is that the settings window's options reach it. Nothing verifies that it stays up while the volume keeps changing and leaves 1.3 s after the last change. Nothing verifies that a microphone mute reuses the same window, that the display never takes focus or input, or that a switched-off display stays away. Its placement on any screen, including one beside the primary and with an unrecognised position name, is also untested. These are the parts users notice, so they should be pinned down in virtual time.

At present the delegate test sets the system volume and asserts that the HUD window exists and is visible. It then goes straight to the settings window: it switches the display off, turns it back on, picks "屏幕中央" and previews. That checks the wiring from options to HUD, but not the display's own timing, its content or its window behaviour. A regression in the hide timer or the focus flags would pass silently. I want the test to describe the display as a user sees it, so I am renaming it to speak of the volume display rather than the HUD options.

The timing part needs a shape that separates "hides 1.3 s after it appeared" from "hides 1.3 s after the last change". I set the volume, advance 1.0 s, then set it again to 0.505. After that I advance 1.29 s and expect the window still visible, then 0.01 s more and expect it hidden. If the timer were not restarted by the second change, the window would already be gone at the 1.29 mark. Using program.advance keeps this in virtual time with no real waits. The value 0.505 sits right at a rounding boundary, so expecting "51%" probably pins rounding rather than truncation. I still need to look at how the percentage is computed from the float.

Next is the microphone. After the display has gone, toggleInputMute must bring back the very same window: I compare delegate.hud().window() with the pointer I kept. It should show "静音" and the "mic.slash.fill" symbol. Keeping the pointer in a VolumeHUDView variable also tidies the later assertions, and that needs the shell/VolumeHUD.h include. For focus, I check that the window flags contain both Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. Masking both flags and comparing against them means any other flags are allowed. If the view does not yet expose its value text, it needs a reader for that.

The settings part keeps its order but gains a negative case. After the switch is turned off, the window must be hidden at once. A following volume change must also not make it appear. Otherwise "off" could just mean "hidden until the next change". The preview still checks visibility, a symbol starting with "speaker" for the output's volume, and the centred geometry from hudFrame on the primary screen's available geometry.

Placement deserves its own test, because hudFrame is a pure function of a rectangle and a position name, and needs no delegate. I use a primary screen at (0, 32, 1920, 1048) and a second screen to its right at (1920, 0, 1280, 1024). "top" on the second screen must give (2420, 36, 280, 84): horizontally centred within that screen's own origin, not the primary's. "center" on the primary must give (820, 514, 280, 84), centred within the available area below the 32-pixel offset. An unknown name such as "sideways" must give (820, 936, 280, 84), the same as the bottom, so a stray setting value still lands somewhere sensible.

The helper changes elsewhere, such as the shared tool-check macro, are unrelated background and need nothing from this test. The tests should pin down the restarting hide timer, reuse of one window for mute, the no-focus flags, silence when switched off, and placement per screen with a fallback to the bottom.